Copying or searching an entry uses the position and size from the entry table the window read earlier. If the group file is rewritten in place after that table was read, the check still accepts it as the same group, and the copy uses stale offsets. Such a stale table should fail before any output is made.

When `OpeGrp_Click` opens a group, the window stores `rt_.files.identity(handle::Group)` in `group_`, a `std::optional<FileIdentity>`. `shownGroup()` hands a pointer to it to `extractEntry`, which refuses a group that is no longer that one. Identity alone probably still matches a file whose directory was rewritten in place. That lets a table go stale while the check passes. So I want `group_` to describe the version of the group the table came from: its identity together with the directory bytes the walk read. I'll make it a `grp::TableOrigin` built from the identity with an empty directory. `walkDirectory` gets `&group_->directory` so it fills that in as it reads the same entries the table holds. That makes the check cover what the offsets actually depend on, not a proxy for it.

`shownGroup()` and the `extractEntry` parameter change type to match. The header swaps its `FileIdentity` forward declaration for `TableOrigin`, and this file includes engine/reader.h. One edge case needs a look: the walk can throw partway, after which the partial table is still shown, so I need to see what the stored origin holds then. Tests should pin down three things. A group rewritten in place with a different directory fails extraction before any output. An unchanged group still extracts. A replaced file is still refused.